Edit windows signal that data changed by setting a process-wide flag, and whoever opens them must remember to clear it. Stale or leaked flags cause needless reloads or missed ones. Each window should instead report its own change to whoever opened it, so only the direct caller refreshes.

Today ChargeItemWindow::save and remove set G_UPDATED from session_state.h after a successful commit. remove sets it only when ids is non-empty. Callers poll that global after a modal returns. GuestSearchWindow clears it by hand, and StayListWindow deliberately leaves it set so the calendar reloads later. Tests also have to reset it in fixtures. The cause is shared mutable state with no owner. I'll call the window's own markChanged() at the same points. The caller then learns of the change from the showModal result being Changed. I won't keep a global alongside it, because that would leave the clearing problem in place.

The include of session_state.h goes, and remove keeps its guard on ids being non-empty. The same swap applies to the other edit windows, which the rest of this change covers. I also want StayListWindow to pass Changed up the chain so the calendar still redraws. Tests should check window->changed() after a commit, and that it stays false after a rollback.